When an uninstall leaves files, folders or registry keys behind, there is no way to see afterwards what the removal engine actually did. It is not visible which shared files were kept, decremented or removed. It is also not visible whether a backup was put back, or what error each file and folder deletion returned. Support has to guess from the final failure list alone. I want optional debug output from the file-removal steps that records each decision and each error code. A developer or tester can then switch it on and follow a run step by step. Normal runs stay quiet.

Right now the file side of RemovalEngine does its work without any trace. KeepShared writes a zero count under kSharedDllsKey. RemoveShared deletes the value, clears read-only, and may unregister. ReleaseSharedFiles writes count - 1 back when the count is two or more. RestoreBackups calls replaceWithCopy and only looks at whether the result is nonzero. DeleteFiles passes the result of removeFile straight into RecordFileFailure. RemoveFolders keeps its error only to filter out not-found cases. The error codes are thrown away once the failure lists are built. That is why nobody can tell afterwards which step left what behind.

The engine's other source files are getting an lcEngine category in the same round. Its default level is QtInfoMsg, so debug output is off unless someone enables the "uninstaller.engine" rule. I'll pull in the shared logging header and use qCDebug(lcEngine) here as well, rather than making up a second mechanism or printing to stderr. Anyone who wants this output can then turn on one category for the whole engine, and normal runs stay silent.

Where a call result goes straight into another call, I'll first store it in a local int error. DeleteFiles and the replaceWithCopy branch of RestoreBackups work this way. The same value is then logged and handed on, so behaviour does not change: the failure recording and the `error != 0` check see exactly what they saw before. In ReleaseSharedFiles I log the decremented count, count - 1, which is the number actually written. Paths go out as UTF-8 through c_str(). For DeleteFiles that means the converted file name, while RecordFileFailure still gets the raw line as before. KeepShared and RemoveShared log the value name, because that is the registry entry being changed.

A test should check that the engine's results are unchanged. The failed-file and failed-folder lists, the shared-DLL counts and the backup restores must all stay the same with the category on and off. With the category enabled and messages captured, it should show one line per file and per folder, carrying the returned error code. A not-found folder should be logged but still left out of m_failedFolders.